The main form does not take its number format from its own desktop's locale. Reading the value field, writing a value back into it, formatting the conversion result and taking a value from the calculator all rely on a process-wide default separator. Tests get a comma by installing a global hook and must remember to reset it. I want each form to read and write numbers in the locale of the desktop it belongs to, with the value field, the result and the calculator hand-off all using the same separator.

Right now `readValue` calls `ReadEditValue` without saying which decimal separator applies. `setValueText` calls `FormatNumber` with only the value, the decimals and `FormatFixed`. `CalculateConversion` fills `request.format` from `CurrentNumberFormat()`, and `valueFromCalculatorAt` passes the calculator's value to `CalculatorValueText` alone. Inside these helpers the separator comes from a global source that `SetNumberFormatHook` can override. So the form never consults `desktop_`, even though the desktop has a locale. The input tests show the cost: a test that wants a comma installs a hook, and the fixture needs a `TearDown` to clear it.

I'll add one small accessor on the form that derives the `NumberFormat` from `desktop_.locale()` through the locale helper header. Every path will then get the format or separator passed in explicitly. The other route would be to keep the hook and point it at the desktop's locale. I'm not doing that because it stays process-wide: two forms on different desktops would fight over it, and test order would still matter. Deriving the format at each call is cheap and keeps the field, the result and the calculator text consistent with one another.

The signatures of `ReadEditValue`, `FilterNumericKey`, `CalculatorValueText` and `CalculatorDisplayText` now take the separator or format. Every caller has to follow, including the calculator model, whose `BeginOpening` will receive the format. I still need to check that the popup passes the form's format when it opens, so the display and the text handed back agree. Turning a multi-byte separator such as the Arabic decimal point, or an empty one, into a single character is left to `DecimalSeparatorOf`. The fuzzer covers those inputs. Tests should cover three things under a comma locale: reading "1,5" succeeds while a point is refused, a value written into the field uses the comma, and the calculator's value text comes back with the same separator the field expects.